The lit forward passes never get the frame's directional shadow map. The mesh shader's shadow option expects a world-to-shadow-map matrix in its vertex constants and the map on a pixel sampler, but the scene lighting upload leaves both unset. Lit meshes therefore cannot receive sun shadows. The scene lighting upload should supply both, so the shadow-map variant of the lit shaders works.

UploadSceneLighting already carries everything the lit forward shaders share per scene. It uploads the set's sun, the environment's top and bottom tints, and the fog factors to vertex register 240. It binds the cloud texture on sampler 4, and on the mobile modes it adds the per-vertex sun and the specular light. The shadow matrix and the map are the same kind of shared state, so they belong in this upload rather than in each pass. The SHADOWMAP variant of MeshSolid.hlsl reads ShadowMatrix at vertex register 222 and ShadowMap at sampler 5. I'll add a register entry for 222, with a note that it is four vectors holding the matrix as columns, and a sampler constant of 5 next to the cloud sampler. The header comment also needs to mention the matrix and the shadow map.

In the implementation, the renderer's GetShadowTextureMatrix gets transposed so its rows become the columns the shader expects. It is uploaded as four vertex constants. Then I bind the render target set's shadowMap holder with clamp and point sampling. This happens before the mobile early return, so both modes receive it. The test should compare the sampler 5 holder with the shadow map's holder and check that holder is non-null. It should also check that each of registers 222 to 225 holds one column of the matrix. The shader-register test should confirm that ShadowMap is unbound when SHADOWMAP is not defined.